Several lines in the game-installation code and its tests run past the project's column limit, so the formatter rewraps them and style checks complain. Long string concatenations in the registry-scanner cases, the Bottles flatpak argument list and repeated inline literals in the run-command test are also hard to read. I want these sources to fit the limit and read cleanly with no change in behaviour, so that formatting passes stay quiet and later diffs stay small. Separately, callers need a way to get the full list of found installations and passed-over prefixes, whatever choice has been stored.

The test file has a few lines that exceed the column limit. In the MachineValueScannerTest table, the case "names compare without case, doubled separators, escapes" builds its input as one long concatenation of head with a section header and an "install dir" value. In GameRunCommandTest, the Bottles flatpak case spells out its QStringList of "run", "--command=bottles-cli" and "com.usebottles.bottles" on one line. The loop body also calls GameRunCommand::forGame twice, each time with an inline QStringLiteral("kickvale09.exe"), and both calls are too long.

None of this is a behaviour problem. It is purely layout, so the fix is to rewrap, not to restructure the tests. For the scanner case I split the literal at the "\r\n" boundary and let the compiler join the two adjacent string literals. The second piece is a plain literal, not a QString, so the string that reaches the scanner stays byte for byte the same. The escapes, including \xe9 and the doubled backslashes, have to stay exactly where they are. For the run-command case I hoist the executable name into one const QString, executable, before the loop. Both forGame calls then share it and fit on one line. I prefer that to wrapping each call's arguments, since it also removes the duplicated literal. The QStringList I just break after the second element, and the trailing "+ bottle" stays in place.

The same wrapping goes into the other sources: the Steam library loop, the find_if lambda in describePrefix, the skip lambda in find, and the Steam ternary in forGame. In addSteam, the comparison against the {"AppState", "name"} key pair gets a named local so the condition fits. I'm also pulling the static GameInstallations finder out of ChooseGameInstallation into its own function. That lets the full result be had without going through the stored choice, and the one-finder-per-process caching stays as it is.

The tests should keep asserting exactly what they do now: the scanner returns "C:\Ké", and each manager reports the missing runner and then the right program. If any case's expectations have to change, I broke a literal wrongly.